The tray icon still behaves the old Windows way. It is created from a window message and a menu resource ID, and right-clicking the strip builds a throwaway menu. The tray should carry a live menu whose check marks follow the meter's state. Its tooltip should show "Gavelstrand" and the current fee, so hosts that read the tray over D-Bus stay correct.

Today the dialog forwards a private tray message through OnTrayNotify to m_trayIcon.OnTrayNotification. It creates the icon with WM_TRAYNOTIFY and IDR_TRAYMENU, then sets the icon from IDR_MAINFRAME. OnRButtonUp constructs a temporary CTrayMenu and pops it up. Nothing keeps the menu's marks in sync, and the tooltip is a fixed string. I'll make the menu a long-lived member that the icon carries. It must be declared before m_trayIcon so it is destroyed after the icon that holds a pointer to it. OnShowMeter becomes a plain void slot that the icon's showMeterRequested signal drives.

The menu's commandChosen connects to OnCommand queued, because a command that opens a dialog must not run inside the menu signal or a D-Bus call. After OnCommand, OnShowMeter, OnClose and a double-click toggle, I call MarkFromRecord, skipping it in OnCommand once m_bDestroyed is set. The tooltip text comes from one helper and is refreshed from OnTimer and RedrawNow. A test should check the tooltip text against m_nFee, and that the marks change after show, hide and a pause toggle.